Two places decode a single CP932 character by each opening their own iconv converter and checking the output bytes by hand. One is the tool's pair check and the other is the glyph renderer's code lookup. They should share the platform text layer's CP932 handling, so the conversion rules live in one place and callers stop including iconv directly.

Right now IsCp932Pair keeps a static iconv_t opened from CP932 to UTF-32LE and resets it on every call. It then accepts the pair only if the whole input was consumed and exactly four bytes came out. The FreeType glyph code's DecodeCp932 repeats the same dance and reassembles the code point little-endian. That duplication is fragile, and a function-static iconv_t shared across threads is questionable. The platform layer already keeps thread_local converters for UTF-8 and has strict conversion helpers. So I'll add a UTF-32LE converter there and expose a one-character decoder that fails on half a character or on more than one. Both callers then shrink to a call, and the iconv include goes.

For IsCp932Pair, the lead and trail bytes go in as a two-byte string. The behaviour should match, because the check still requires exactly one code point. Tests should pin that 0x81 0x60 gives U+FF5E, a lone 0x83 fails, and "ab" fails as two characters.